The mouse cursor does not land on the logical pixel drawn under it in several window shapes. On full-screen displays narrower than 4:3, such as 5:4, the picture is stretched across the screen but the cursor assumes a wider picture running off both edges, so clicks, like the menu's Back button, miss. Windowed mode ignores the bars on windows wider than 4:3, and odd-width bars lose their half pixel. Clicks should hit exactly what is drawn.

Today `UpdateCursor` builds the picture rectangle two ways. In full screen it calls `FullScreenPictureRect`, which always makes a 4:3 picture as high as the back buffer and centres it, giving a negative left on narrow screens. In a window it uses `m_iWindowWidth`/`m_iWindowHeight` with no offset. The composition pass in `CreateRenderTargets` only adds bars when the aspect ratio exceeds 1.3366667 and otherwise stretches across, so on 5:4 the cursor and the picture disagree. On a window wider than 4:3 the cursor ignores the bars. `PictureRect::left` is an int, so a 213.5-pixel bar becomes 213 in both the quad and the cursor, which shifts the picture by half a pixel.

I'll replace the full-screen helper with one that gives the rectangle the composition actually draws: full size, or centred 4:3 with a float left when the ratio is over 1.3366667. The back-buffer quad and `UpdateCursor` will both use it, and the cursor will use the client size in either mode. `ClientToLogical` will truncate after subtracting the float offset, so 216 − 213.5 gives 2. The header comments need updating, and the GL test needs a case with odd bars. The cursor test should cover a plain window, a wide window's left edge, 4:3, 16:9, 5:4 edges, middle and the Back button, and 2560×1600 with odd bars.